Checking the keys of a large configuration costs more than it should. For every mapping it visits, the pass that looks for unknown, repeated and merge keys spells out the mapping's path in words, even though most mappings have nothing to report. It also builds a hash table of every key, and it finds a record's settings by scanning the declared list. On big files with many readers, this work adds up for no gain. The findings, their places and their wording must stay exactly as they are today. Only the work spent on clean mappings should go away.

Today each of `detect_unknown_key`, `detect_duplicate_key` and `detect_merge_key` calls `path_words(site.place.path)` up front. That string is used only when a finding is made. A reader's path is long, and most mappings produce no finding, so the words are built and thrown away again and again. `is_field` walks `site.fields` with `std::ranges::find`, which is linear in the record's settings for every key. `detect_duplicate_key` builds an `std::unordered_map<std::string_view, yaml::Mark>` for every mapping, and it inserts even the record fields it never reports on.

For the path, I'll wrap it in a small lazy holder, `Where`. It keeps a reference to the path and computes the words on the first call, then caches them. The words are themselves an optional string, so the cache has to be an optional of an optional. That way an empty result is not confused with "not yet computed". The holder lives only inside one detect call, and `site.place` outlives that call, so holding the path by reference is fine.

For fields, I'll stop searching the span. Instead `MappingSite` gets a `names_field` function pointer, which the walk fills from the record type, probably through the schema's lookup by name. `is_field` becomes a call to that pointer. It returns false when no pointer is set, which matches non-record sites. I could keep the span and sort it, but the walk already knows the record type at compile time, so a per-type function is the natural hook. The walk still needs checking to make sure every record site actually sets it. If it is left null, every key of a record would be reported as unknown.

For duplicates, I'll drop the hash map and use the index-based `EntriesByKey` that the walk's `last_entries` now shares. It works over positions in `site.entries` rather than copying marks, and it is made only when the first key that can repeat shows up. In a record I'll skip fields outright with `continue`. A repeated field is refused by reading on its own, and before this change a field was inserted into the map but never reported, so skipping it changes nothing visible. Non-field keys in a record still go through `repeated_in_value`, as before. When a repeat is found, the first occurrence's mark comes from `site.entries[seen]`.

`KeyAt` no longer carries its key mark ready-made. It is now reached through `key_mark(site.document)`. So every place that located a finding at a key, here and in the product-key and validation detectors, has to call it with the document. The merge-key detector changes only in that call and in using the lazy `where()`.

Tests should pin down that output is unchanged. An unknown key in a nested record should still name its path and still suggest the closest absent setting. A repeated key in a map should still point at its first position and carry the last-entry note. A repeated key inside a record that is not a setting should be reported, while a repeated setting should not be reported by this rule. Merge keys should get the right consequence at the root, in a map and elsewhere. A root-level finding with an empty path should still read as before. A mapping with many distinct keys should give no findings, and it is worth confirming that its path words are never built.